Loading a TIFF with an alpha channel is slower than it should be. Most such images, charts and scans, are almost entirely opaque, yet every pixel goes through the full blend-over-white arithmetic. Opaque pixels should load faster and give exactly the same colours as today.

Today TOverWhite::Color calls Level for each of red, green and blue. Level, when the data is not premultiplied, scales the sample by alpha with a rounding division by kOpaque. It then adds kOpaque − alpha and clamps the result. For alpha equal to kOpaque this always gives back the sample. In the premultiplied case, shown is the sample and nothing is added. In the straight case, (sample·255 + 127) / 255 rounds back to the sample, because the extra 127 never reaches the next multiple of 255. So an opaque pixel pays for three calls to Level, with three multiplications and divisions for straight data, and always comes out unchanged. I add an early return of the raw TIFFGetR, TIFFGetG and TIFFGetB samples when alpha is kOpaque. This matches the same push for speed in the colour matcher and in indexed-to-24-bit expansion. A lookup table over sample and alpha would speed up every pixel, but it costs memory and is harder to check. The opaque case is the common one and is exactly equivalent.

Color now needs kOpaque, so the constant moves from inside Level to a private static constexpr on the class, with the same value of 255. Pixels that are fully transparent or partly transparent still go through Level unchanged. A test should check that opaque pixels give their raw samples with premultiplied_ both set and unset. It should also check that a partly transparent pixel still blends toward white as before.